The border points in TskCustomGroupBox::PaintTo are split across two lines, which the project's formatter would not produce. The same drift shows up in other sources and tests. Bring this code in line with the formatter so that it stays consistent and later diffs show only real changes.

In PaintTo the std::array of six plat::TPoint values for the border polyline is wrapped onto a second line. The values are {2, y}, {0, y}, {0, bottom}, {right, bottom}, {right, y} and {end, y}. Together they trace the frame and leave a gap for the caption. The statement fits on one line under the column limit the formatter now uses, so the wrap is probably left over from an older setting. I put the initializer on one line and keep every point and its order the same. The pen colour, pen style and the call to Polyline are untouched.

I could hand-format only this spot, but that would let the rest of the code keep drifting. It makes more sense to run the formatter over the whole tree. That picks up the other wrapped expressions, the lambda bodies in the track bar tests, and the INSTANTIATE_TEST_SUITE_P argument list. Behaviour does not change, so I need no new test. The existing tests only have to keep building and passing.